The keyboard tests for the people dialog ("Ismerőseim") are slow and unreliable. Many checks that nothing happens rely on fixed pauses of a few hundred milliseconds, so a box that appears late slips past unseen. Screenshots can catch a half-painted window. The midnight test starts the clock just before midnight and then waits on real time for the list to reorder. The same small helpers are copied into several people test files. The tests should wait only until the program has actually handled each step, spot any new box however late it shows, and take screenshots only of finished pictures.

Today these tests run on PeopleDialogTest and keep their own copies of StartsWith and Joined, which the import and copies tests also duplicate. Several checks are timing guesses. After Enter adds a person, after Enter in the list, and after Escape with nothing new, the test calls WaitForBoxOver(dialog, 300ms) and expects nullptr. That only says no box came within 300 ms. A warning that shows up later goes unnoticed and can even leak into the next loop iteration. After a box closes, the tests call Pump(300ms) or Pump(500ms) and hope the dialog has finished reacting. In ClosingWithATypedPersonAsksFirst, the "stays open" cases wait 500 ms for the dialog not to close, which proves little.

To prove that no box appeared, I want to take a snapshot of the program's existing boxes just before the key press and afterwards ask which box is new: Boxes() before, BoxSince(boxes) after. The question is then "was any box created since this point", not "is one there yet". For this to be trustworthy, Press must return only once the program has handled the input, and the later comparison must run after the program is idle. That is probably what the shared key helpers now do, and it still needs a check. When a box does appear, the failure message should include its text via BoxText, so a failure names what was asked. For LoggingOffAsksNothing, I take one snapshot before the WM_QUERYENDSESSION round and compare after each stage. Each message gets its own label.

Where the tests paused after closing a box, I replace the pause with WaitForProgram(main_), asserted so that a hung program fails loudly and prints program_->State(). The not-closing branch of the close question then becomes explicit. When c.closes is false, I wait for the program and then expect the dialog to be open, with no short timeout to race against. The trailing Pump(300ms) at the end of each case goes away, because each case already waits for the dialog to close.

Before each Screenshot I call WaitForSteadyPicture on main_ and the window in view. Then the image for the warning, the close question and the after-midnight list is the settled picture and not a mid-paint frame. The question screenshot needs braces now that it is two statements.

The midnight test is the slowest part. Starting at 23:59:45 means waiting for real seconds to run out, with a 25 s bound. Instead I start at 10:00 so the opening assertions are clearly "before midnight". Once Feri is chosen, I set the clock to 23:59:59 through ClockSetTo, as a user would change it, and allow 15 s for the reorder. The assertions about the order, the chosen line staying on Feri, and the fields keeping "Feri" are unchanged. The comment should say the clock is set by hand.

Alongside this work, the fixture becomes PeopleTest from a shared header. Start becomes StartAt, OpenDialog becomes OpenPeopleByCommand, PressKey becomes Press, and TypeText becomes Type. Loops of down presses become Presses(VK_DOWN, n). The positive waits go from 3 s to 5 s to match the rest. The Tray.h include gives way to the shared fixture and waits headers. The other people test files need the same switch and must drop their copied Joined, StartsWith and per-file press helpers. The tests should still pin down that Enter in any field adds or changes without a box, that Enter in the list does nothing, that close questions appear or not exactly as before, and that midnight reorders the open list.